The code formatting across the project is inconsistent. Some signatures are wrapped even though they would fit on one line, trivial one-statement accessors take four lines each, and other lines run past the width the rest of the code keeps to. I want one consistent layout applied everywhere, so diffs stay small and reviews focus on real changes rather than whitespace.

In this file, the `TFileDialog` constructor wraps its parameter list after `filter`, although the whole signature fits on one line at the width the project is moving to. The accessors `currentDirectory`, `fileName`, `lastDialog` and `rememberedDirectory` each take four lines just to return a member or static. Other files show the opposite problem: some `SslLogWriter` lines run past that width. So the layout is neither tight nor consistent.

Rather than fixing this file by hand, I will run the formatter over the whole tree with one rule set. That covers a wider column limit, short function bodies on one line, and short if/else and case labels on one line. That keeps the result reproducible and checkable. The declarations in the header have to be reformatted the same way so both sides read alike. Longer bodies such as `resetForTests` stay multi-line. None of this changes behaviour, since only whitespace and line breaks move. The check is that everything still builds and the existing tests pass unchanged. A formatting check in the build would keep it from drifting again.